The start-tag scan that runs before libxml2 sees a document ignores the stop request and the work budget. A large document therefore costs full scanning time even after the caller has asked to stop or the budget is spent, and only the parse that follows is bounded. The scan is real work like the parse, so it should charge the budget and honour a stop, whatever the document's encoding. It should also stay cheap on the common path, with no allocation per attribute value, and it must not change which documents it accepts or refuses.

Run walks the text from one "<" to the next. At each one it tests, in order, for a comment, CDATA, the remaining "<!" and "<?" forms, an end tag, and only then a start tag. StartTag walks the attributes. For each quoted value it calls find_first_of with a std::string built from the quote and "<", so every attribute value builds a two-character string. Nothing in the loop ever calls into the work budget. The decoding step in ReadAs is getting its own periodic check, but once the text is decoded, the scan of it is free work.

I'll add a counter to the scanner, checked_, which records where the budget was last charged. At the bottom of the loop in Run, once the position has moved at least kCheckEvery characters past checked_, I call win::CheckForInterrupts with that distance and move checked_ up to the current position. Charging the distance covered, rather than calling once per tag, matches what ReadAs does and keeps the cost low. I put the check after the break on kNone or the end of the text, so no position past the end is ever charged. Each pass of the loop lands on a "<", so a long text run with no markup in it is charged in one step at the next tag, not in 64K slices. That is still correct accounting.

For speed I'll test for a start tag first, since it is by far the most common case. The test guards against '!', '?', '/' and the zero that At returns past the end before it calls IsNameStart. IsNameStart probably rejects those anyway, so moving this branch ahead of the others shouldn't change which branch a given "<" takes. I also replace the find_first_of in the attribute value with a plain loop that stops at the quote or at "<", and I do the same for the end tag's search for "<" or ">". Both keep their old results: running off the end still returns kNone, a "<" still ends the tag, and ">" still steps past it.

The test has to show that a spent budget ends the scan. I'd use a body of several megabytes under a budget of about a megabyte, in UTF-8, in UTF-16LE with a BOM, and in a declared Shift_JIS, so that both the decoding step and this loop are exercised. The existing scan cases have to keep their expected outcomes. One of them, the value cut by a tag, is also being reworded so that its element sits inside a root, and I still need to confirm that it passes for the right reason.